A stale working copy, one made from another build of the target, is reported through a code in the shared Error enum, though only opening a project ever produces it. That code should leave the shared enum. Callers of Project::open must still be able to recognise this case, for example to suggest --renew.

Right now Project::open returns Expected<Project>. When prepare finds the working copy stale, open fails with Error::Code::StaleWorkingCopy, the reason as its text and the working copy path as `where`. openAndScan checks for that code and adds the --renew hint. Every user of Error::Code sees a value that only one function can produce. I'll have open return std::expected with its own failure type instead. That type holds the Error plus a flag saying whether the working copy was stale. Then StaleWorkingCopy can go from the enum. For the stale case the Error gets Error::Code::InvalidValue, and its text and where stay as before.

Failures from prepare and restore are wrapped with the flag false. openAndScan unwraps the Error, adds the hint only when the flag is set, and still returns Expected<Project>. That way openForCommand and the rest keep their shape. Any other place that matched on StaleWorkingCopy still needs a look. A test should check three things. Opening a stale copy without renew sets the flag and keeps the reason and path. A renewing request gets past the stale copy. Other failures leave the flag clear.